When a multi-line HTML comment sits inside an HTML block (for example inside a script, pre, style or textarea element), the line that closes the comment is handled wrongly, so comment tracking and the classification of that line go astray. That line should be read once, in HTML mode, and still end the block if it carries the closing tag.

In `line`, while `in_comment_` is set, I call `inline_text(begin, end)` with its default mode to find where the comment ends. If that call says the line has text and `html_` is not `Html::none`, I hand the same line to `html_line`. That function runs `inline_text(begin, end, false)` a second time. So the closing line gets scanned twice, first in the non-HTML mode and then again from the start. That probably moves the comment state on twice, and it uses the wrong scanning mode for an HTML block. The result is a wrong `MdLine` or a stale `in_comment_`.

The fix is to scan the line once, passing `html_ == Html::none` as the mode, and then only run the part of `html_line` that checks for the closing tag. I'll pull that check out into a small helper, `end_html_at`, which both `html_line` and the comment path call. After the comment closes inside an HTML block the line returns `MdLine::html`. `html_line` keeps its current behaviour.

Tests should cover these cases:
- A comment that opens and closes across lines inside a `to_closing_tag` block. The closing line should be `html`, and later lines should not be treated as comment.
- The same case where the closing line also has the element's closing tag, so the block ends there.
- Paragraph behaviour outside HTML blocks, which should not change.